The routine that reports a file's version and description strings reads the version resource through the Windows ANSI query call. That call probably expects a buffer laid out the way the system's own version-info loader builds it, not the raw resource our framework reads. Version and description text could then come back wrong or missing. I want both strings read from the raw resource with every read kept inside it, the same way our other version-info code reads it. The language/code-page choice and its defaults should not change.

Today InetFileVersionStrings gets the raw resource from framework::ReadVersionResource. It then hands data.data() to VerQueryValueA, once for "\VarFileInfo\Translation" and once each for FileDescription and FileVersion, building paths like "\StringFileInfo\<key>\FileVersion". Nothing ties those queries to data.size(). The ANSI query over a Unicode resource probably relies on extra space that GetFileVersionInfo adds, and a buffer read by our own code does not have it. The bounded reader used by the other version-info code is the better fit, so I'll call the shared framework::VersionTranslation and framework::VersionText from framework/VersionResource.h.

The lookup rules stay as they are. The default key is 040904E4. When a translation is present, a zero language becomes 1033 and a zero code page becomes 1252, and the key is formatted as eight hex digits. The translation now arrives as one uint32_t, so I take lang from LOWORD and cp from HIWORD. The key and paths become wide strings, and swprintf is given the buffer length of 16, which needs <cwchar>. The description lookup still does not affect the result; only FileVersion decides the return value. The formatted key is lowercase hex while the default is uppercase. I still need to check that VersionText matches keys without regard to case.

Tests should cover these cases: a resource with a Translation entry, one without it, a translation with a zero language or code page, a missing FileDescription with FileVersion present (the result must still be true), and a truncated resource, which must fail cleanly.